The unique-sensitisation step allocates fresh working storage every time it runs. Each call builds new requirement sets, a new node graph and a hash map, and the search calls the step over and over for each target fault. That churn costs time on large circuits for no gain. I want the storage to be owned by the search and kept across calls, so that repeated calls reuse their buffers. The step's results, and the order in which it makes assignments, must stay exactly as they are now. The unit tests for unique sensitisation should run against the search's own storage.

Right now `unique_sensitisation` takes only the implication object. Inside it, `common_off_path_inputs` builds a vector of `node_t` records, each holding its own `next`, `previous` and `must` vectors. It fills an `unordered_map` from gate to node index and keeps a local stack. The helpers `intersect`, `unite` and `off_path_inputs` each return a freshly built `off_path_set_t`. `fan_alg` calls the step inside its main loop, so all of this is allocated and freed over and over.

I'm moving that working state into a persistent object, `off_path_search_C`, held as a member of `fan_C` next to `backtrace` and `learning`. `unique_sensitisation` will take it as a second argument, and `fan_alg` will pass `off_path_search`. The `off_path_t` record and the set type will move into that class. Their ordering must keep its current meaning: compare by `serial_i` of the source, then by value. Sorting by creation order, not by memory address, is what keeps the order of assignments deterministic. So `operator<` moves out of line but keeps the same comparison.

The set helpers become `intersect_into`, `unite_into` and an `off_path_inputs` that fills a caller-owned set. Each of them must clear its output first, since a reused buffer may still hold data from the last call. `unite_into` must still drop duplicates with `same`, because two inputs can stand for one requirement. I'd rather not make the helpers static buffers or thread-locals. An explicit owner makes the lifetime clear and keeps the function free of hidden state.

The existing unit test needs only its call sites updated to pass `fan().off_path_search`. Its expectations should stay the same: the same journal for the And case, the same values for the Exor case, `STEP_NOTHING_NEW` before phase two and `STEP_CONFLICT` after. Although the test calls the step several times on one object, it does not check that stale buffer contents never leak between calls.